Starting Lodestar a second time today only pops up "Another Lodestar exists and is running." The user is left to find the running program on their own, and its window may be hidden or minimised. A second start should instead ask the running program to bring its current window to the front. The message should appear only when the running program cannot be reached. The channel between the two starts has to live in a folder that only the user can enter, so that no one else can reach the running program through it.

The instance lock folder comes from InstanceLockDir. It takes $XDG_RUNTIME_DIR whenever that folder merely exists and otherwise falls back to the home folder. That is fine for a lock, but not for the hand-over socket: it does not check who owns the folder or who may read or enter it, and the home folder is often open to others. So I want a separate PrivateRuntimeDir. It accepts $XDG_RUNTIME_DIR only when lstat shows a real folder, not a link, owned by geteuid(), with no group or other bits (mode & 077 == 0). Otherwise it creates /tmp/lodestar-<uid> with mode 0700, checks it the same way, and returns empty if even that fails. InstanceSocket puts Lodestar.sock in that folder, or returns empty when there is no folder. An empty result makes the second start fall back to the message box.

The test should pin the choice down case by case on one folder under the test home. The cases are: a private 0700 runtime folder is used; 0711, where others may enter, and 0740, where others may read, both go to the fallback. A symlink to a private folder is passed over because lstat is used, and a missing runtime folder also goes to the fallback. Each case has to chmod the folder itself and set XDG_RUNTIME_DIR, then check both PrivateRuntimeDir and the socket path. Afterwards the fallback must have no 077 bits.

The fallback folder is real and shared with any actual run of the program. So the test records whether it already existed and removes it only if the test created it. It needs unistd.h for geteuid, symlink and rmdir. The implementation needs it too for geteuid.